When a package is cut short by an interrupted download, or has a byte changed, the copy plan accepts it and the log says nothing about it. The package's manifest should be checked during planning. The log should name each file whose sum does not match, giving the expected and actual sha256. It should report a manifest that is malformed, and the closing total should say how many files the manifest vouched for.

The plan log header currently lists what it records: blocks and verdicts, planned files with sizes, the post-process item, the refusal, and the total. WriteTotal gives only the file count and bytes. The builder will now check each planned source and the post-process item against an optional manifest. It will report each result through a new observer hook, PackageFileChecked, and refuse with PackageDamaged when something is wrong. The log has to override that hook, or damage shows up only as a bare refusal with no path and no sums.

When the verdict is Right, I count it in a new vouched_ member rather than writing a line, so the log stays quiet for good files. When the manifest is Malformed, I write its path and the problem; that case comes before the first line is read. Any other verdict gets a line with the script line, the path, the expected sum or "(none listed)", and the actual sum or "(not read)". WriteTotal appends the vouched count only when it is above zero, so runs without a manifest log exactly what they did before. Tests probably need to pin the damaged-file line, the malformed line, and the total with and without a manifest.